Numeric values in a map object's properties, such as a dog's sight range or patrol speed, are read leniently today. A malformed or misspelled number quietly turns into zero or a partial value. Bad map data should be reported instead of silently changing how enemies behave.

Right now `number` takes a map object's property text and passes it through `std::atof`. `atof` gives back 0 for text it can't parse and stops quietly at the first bad character. A typo in the map, like "1o0" or an empty field, therefore turns into a dog with zero or shortened sight or speed, and nothing flags it. `dogTuning` relies on these values, so the error only shows up later as odd behaviour in game.

I plan to send the conversion through `PropertyLookup::checkedNumber` so this file parses numbers the same way property lookups elsewhere probably already do. That is better than writing a local `strtof` end-pointer check. Once `atof` is gone, `<cstdlib>` isn't needed here. I still need to check how `checkedNumber` reports a failure and whether it allows leading or trailing whitespace. Tests should confirm that a valid value such as "2.5" comes through unchanged, and that empty, non-numeric or trailing-garbage text is reported instead of giving 0.